The spectrum plot test, which checks that redrawing only the damaged areas matches a full redraw, runs only at scales 1 and 2. At fractional scales such as 1.5, damage rectangles in points do not land on whole pixels. The window redraws the whole pixels those rectangles touch, but the test's redraw does not. The test should follow the window's behaviour and also pass at scale 1.5.

The test helper drawOn clips to the damage rectangles exactly as given in points, fills the background there, and draws the plot over it. At scales 1 and 2 those edges fall on pixel boundaries, so the patched image matches a whole redraw. At 1.5, an edge can fall partway into a pixel. The clip then leaves that pixel half old and half new. The real window probably grows each damaged area out to whole pixels before repainting, so the test models something the window does not do. It would report differing pixels that the app never shows.

Rather than rounding the rectangles by hand in the test, I'll collect them into the platform's Damage type and ask it for pixelRects at the image's scale, bounded by pixelWidth and pixelHeight. Then I divide each pixel rectangle back by the scale to build the clip path in points. That way the test shares the window's rounding and clamping rules instead of copying them. Adding 1.5 to the scale loop pins the fractional case down. The existing assertions still need to hold there: the patched image must match the whole redraw, and the damage must stay a small part of the plot even after being grown to whole pixels.